Trackers in the geometric mode read every control's client rect and client origin on every message. Today each read is a chain of virtual calls, and a form recomputes its frame metrics on every call. This per-message cost should come down, with the same geometry as before. Separately, changing a form's caption while it is shown does not update the window's title.

Right now GetClientRect is virtual. TWinControl overrides it to subtract ClientInsets(), which is itself virtual, and TCustomForm overrides it again to subtract FrameMetrics on each call. GetClientOrigin recurses up the parent chain through virtual calls at each level. The form already caches its screen origin in FClientOrigin, but the rest of the chain does not. I want the client insets stored as plain data on TControl, so client width and height are inline arithmetic and the origin is a single loop over the parents. The form then drops its GetClientRect override and sets FClientInsets from the frame metrics, both in its constructor and in SetBorderStyle. Its cached origin moves to FScreenOrigin in the base class, where the loop reads it at the top-level parent. I prefer this to caching each control's absolute origin, because that cache would have to be invalidated whenever any ancestor moves.

An inset change still has to repaint the control and realign its children, which SetClientInsets will do. Subclasses that used to override ClientInsets need a look: they probably now have to call SetClientInsets. Client width and height must clamp at zero as they did before. A test should check that a form's client rect and client origin match the old values across border-style changes and window moves, including for nested controls with insets.

For the caption, I will override TextChanged on the form. After the base handling, it calls the platform's WindowChanged, but only when the form is shown and a platform exists.